Member variables in the value decoder and its neighbours still use the old `m_` prefix. The rest of the codebase is moving to a trailing-underscore style, and this mix makes the code inconsistent and harder to scan. Rename the private data members so they follow the trailing-underscore convention, with no change in behaviour.

PGValueDecoder keeps its type map in a private member called m_typeMap. The constructor initialises it, the typeMap() accessor returns it, and the implementation file reads it in decodeText (for the kind lookup) and in decodeNested (for resolvingDomain). The nested Reader class has the same pattern with m_bytes and m_position. The benchmark helper RecordingSession has it too, holding its wrapped session in m_session. None of this is a bug. The convention is just out of step, so the fix is a plain rename: m_typeMap becomes typeMap_, and the others follow the same scheme.

I keep the public accessor typeMap() exactly as it is, because callers use it. The trailing underscore is what stops the field name from clashing with that accessor. The rename is purely textual, so the risk is missing a use somewhere. I probably need to grep the remaining sources for m_ fields in these classes. The existing decoder tests and the benchmark should build and pass without any edits; no new test is needed.